When a project is opened, any stored data value that is not written exactly the way the program writes numbers gets rejected. The user sees "is not a number as the program writes one". This catches values whose meaning is perfectly clear, such as "19.0", ",5", "05", "+5", " 5" or "1.5e3", and earlier versions kept cells exactly as they were typed. Values that have exactly one reading should be accepted, shown with the decimal mark in use, and keep their stored form otherwise. A value that is genuinely ambiguous, such as "10,000", should be shown as stored. The message should name both possible numbers, so the user knows what to fix.

Today a stored data value is taken on opening only if its text matches the canonical form the program writes, apart from the decimal mark. Anything else that is a number, including ",5" under "." and "1.5e3" under ",", is shown as stored and named with "is not a number as the program writes one". That is too strict. An earlier version kept a cell as typed, so old projects hold values like "19.0" or "10,50" that mean one number and nothing else. The real question is not whether the text is canonical but how many numbers it can mean.

So I want to classify each text by its readings. I try it with each decimal mark and treat the other mark as a possible thousands separator. If exactly one reading exists, I take it, keep the text, and only swap the decimal mark for the one in use. That gives ",5" shown as ".5", "5." as "5,", and "1.5e3" as "1,5e3", while "05", "+5" and " 5" stay as they are. "10,005" under "." is a case to watch, since it becomes "10.005" rather than ten thousand and five. The test has to pin that down. I still need to look at exactly why it is unambiguous in the parser.

If a text has two readings, like "10,000", "10.000", "21.600" or "1.000", I show it as stored. The message should say "reads as two numbers: it may be X or Y". The first expectation spells the message out in full, including the canonical forms in quotes and the closing clause about which number is not certain. If a text has no reading, such as "1,5,5" or "abc,5", it stays "is not a number". The negative check is unchanged.

The test table needs rows for each unambiguous non-canonical form and for each ambiguous pair. The comment above the test also has to describe the new behaviour.